Showing a "Voice" button or a voice note starts loading the sound plugins at once, and those plugins hold about 45 MB with FFmpeg's. That load lands right as the window or entry is opening, and it competes with it. I want the load to start a short while after the widget is shown, not in the same moment. It must still come soon enough that the first press of play or record finds the backend ready.

Today AudioClipRow and AudioRecordControl call vsp::warmUpMedia() from showEvent, so the load is queued onto the thread pool the instant the widget appears. It also repeats on every show, although later calls do nothing. I'll add a deferring entry point that arms one single-shot QTimer, parented to the QCoreApplication, with a default delay of 2000 ms. It returns early if a warm-up has already started, if one is already pending, or if there is no application object. I prefer this to putting a delay inside warmUpMedia itself, because callers that pass a context and a ready callback still need the immediate path. The comment in runVesperlog and the widget headers must then say "soon after" instead of implying the load is immediate.

Tests need control over the delay, so I'll add a setter that clamps negative values to 0. reportWarmUpLibraries sets it to 0 and then has to pump events before waiting on the pool, because even a zero timer only fires from the event loop. The test should still show that the hidden control loads nothing and that the shown one does.